The Java runtime checks reach into a process-wide state object for the JDK-only and JRE-only choices and for whether a runtime location was given on the command line. They also assemble paths through bootstrap tree helpers and manage the actions log with explicit open and close calls. That makes them hard to test and ties them to hidden globals. The prompt and validation should take their choices from the caller. The no-location report should not depend on the caller supplying a timestamp or log name. Behaviour as users see it stays the same.

Today `PromptJavaLocation` and `ValidateJavaHome` read `useJdkOnly` and `useJreOnly` from `common::Process()` through the small `JdkOnly` and `JreOnly` helpers, and `ValidateJavaHome` reads `jreLocGiven` from it directly. `JrePromptDisabled` reads `disableJrePrompt` the same way. The tests have to mutate that shared state before each call. The launcher's run logic is being rebuilt around explicit inputs instead of a process-wide bag, so this file has to stop reaching into it.

I'll have `PromptJavaLocation` take a `params::JavaChoice`. `ValidateJavaHome` takes that choice plus `jreLocGiven` as a plain bool next to `external`. The early return still holds when neither a location was given nor the runtime is external. Both keep the `IsExactlyTrue` test, so only the exact string "TRUE" counts, and "true" still falls through. The prompt's key selection is unchanged: the JDK-only key wins when both are set. I'll drop `JrePromptDisabled` from this file. Its caller probably reads the flag from its own settings now, but that still needs a look wherever it was used.

`ReportNoJavaLocation` currently opens the actions log with a scratch dir, a timestamp and a log name, writes one line and closes it. The log module is moving to `common/actions_log.h` with an `ActionsLogScope` that takes only the scratch dir. So the report keeps a scope just long enough to write the line, and the console message comes after the log is closed, the same order as before. The timestamp and log name parameters go away. The one caller has to stop passing them. `Reject` just switches to the namespaced `common::WriteActionsLog`.

For paths I'm replacing the `bootstrap::AppendPathPart` and `bootstrap::PathExists` pairs with `common::AppendPath` and `platform::PathExists`. That removes this file's dependency on bootstrap tree ops. One subtlety: `HasJavaLauncher` compared `PathExists(...) == 1`, which suggests the old bootstrap function returned an int. The platform one is used directly as a bool here, which I believe matches its contract. `FindImagesDir` built `launcherDir + sep + "images"` and `launcherDir + sep + ".." + sep + "images"` by hand. I'll use `common::JoinExactly` there rather than `AppendPath`, because the hand-built form joins with exactly one separator whatever the ends look like, and I want that preserved. `AppendPathPart` may have treated a trailing separator differently, so for the places that used it I keep the `AppendPath` family. The two helpers shouldn't be mixed up. `HasRuntimeLibrary` and `ProbeInstalledHome` follow the same pattern.

A wider alternative would be to pass the whole settings or run object into these functions. That would just move the global, though. A narrow `JavaChoice` keeps the functions testable with a two-field value.

The tests need to construct a choice instead of poking `common::Process()`, and open the log with a scope held in an optional that `TearDown` resets. They should pin down several things. The prompt repeats until a directory holds the Java launcher under "bin". Input is returned as typed, including a trailing separator. End of input yields nullopt. Key selection follows the choice, including the both-set case and the lowercase "true" case. The validation paths should be checked with `jreLocGiven` false and `external` false, which returns 0. The no-location report must still land in the log file and on the console.